The insights page of the workspace has nothing to draw on. It does not show how the active branch is doing. It should load an insight map for that branch from the central analysis and the central dashboard's products, trend and payment methods. When the central side can't be reached, it should fall back to a local analysis marked offline. The page should never break while doing this.

Today Workspace has a comment on loadDecisionInsights that only says it loads the decision centre and is "filled by the insights page". No analytics service exists on the workspace to do the work. SyncService is already built lazily in sync() from database(), session(), a ready-text callback and clock() and held in a unique_ptr. I'll give analytics the same shape. I add an analytics() accessor that makes an AnalyticsService on first call from database(), session() and clock(), and I keep it in m_analytics for the signed-in period. Building it eagerly at construction would tie every workspace to it even when the insights page is never opened. A forward declaration keeps the header light, and only the source needs the include.

I also spell out the contract of loadDecisionInsights. It tries the central analysis joined with the dashboard's products, trend and payment methods. If that fails it uses the local analysis and marks it offline. It sets an error only when both paths fail, and it keeps the map already on show. It returns at once if a load is running, and it never throws. The body probably belongs in workspace_decision_insights.cpp, which still needs writing. Tests should pin down four things: the central success path, the fallback to local with the offline flag, the double failure keeping the old map while setting the error, and a second call during a running load returning without starting another.